A cell's capture statistics only say how often the interceptor caught the target and how long the captures took. When the target escapes, nothing records how close the interceptor came, and a bare capture rate over a few engagements gives no sense of how far it can be trusted. Each cell should also report a 95 % confidence range for its capture rate, the mean, median and 90th percentile of the escapes' miss distances, and which engagement escaped first. The results must stay bit-identical across thread counts and engines.

CaptureStatistics currently counts engagements, captures, capture ticks and total ticks. It keeps capture times in a histogram by tick count, so percentiles are exact without sorting. Escapes are counted and then dropped, so their closest approach is lost. Miss distances are doubles, so a tick histogram cannot hold them. I keep them in a vector during add() and reduce them in a separate finish() step, called once all outcomes are in. finish() sums them in engagement order so the mean comes out with the same bits every time. It then sorts to get the median, averaging the two middle values when the count is even, and the nearest-rank 90th percentile, ceil(0.9·count). Last it frees the vector so a large sweep does not keep every miss for every cell. The first escape's index comes free from the running engagement count.

For the capture-rate range I use the Wilson score interval with z ≈ 1.96. It behaves well at 0 % and 100 %, where a normal approximation collapses to a point. Rounding could push an end slightly past the rate or outside [0, 1], so I take min/max against the rate and clamp.

Edge cases: with no engagements the interval is empty, and with no escapes the miss values and first escape stay empty. Callers, probably the sweep runner and the CSV writer, must call finish() and may want the new columns; that still needs a look. Tests should pin the interval against textbook values such as 0 of 10 giving [0, 0.2775], and check that captures' approaches never count. They should also check the even-count median and that the first escape index holds whatever came before it.